When the deferred annotations are flushed, a dimension's text can land on top of a raised level's leader. The leader is not drawn or recorded yet at the moment the dimensions are placed, so the text placement has no way of knowing it must stay clear of it. The texts should avoid the part of the leader that its level mark may occupy, just as they already avoid lines that are recorded. Texts placed after the dimensions should keep behaving as they do today.

Today `ClearOfTexts` first checks texts and bubbles. Once `gSheet.flushing` is set, it also rejects any box that crosses a segment in `gSheet.lines`, found through `lineCells`. `DeferredAnnotations::Flush` runs the `laterDimensions` queue and then the `laterTexts` queue. A raised level's leader is not in `lines` while the dimensions are placed, so nothing stops a dimension text from sitting across the line the leader will take as far as its mark goes.

I don't want to record the leader with `RecordLine` early. Everything placed afterwards would then treat it as drawn. The sheet's other checks that read `lines` would see a line that doesn't exist yet. The texts that come after the dimensions shouldn't see it at all.

So I'll keep a separate list, `keptForDimensions`, with a public `KeepForDimensions` to add to it. A `placingDimensions` flag is set only while the `laterDimensions` queue runs. `ClearOfTexts` tests the kept segments only when that flag is on, and it is cleared again before the texts queue runs. The list is short, so a linear scan with `TextBoxCrossesSegment` is enough and the cell index isn't needed. After the whole flush I clear the list, so kept segments don't leak into later flushes. Because the check sits behind `flushing` as well, dimensions drawn outside a flush are unaffected.

The caller that draws a raised level still needs to call `KeepForDimensions` with the leader's reach before the flush. I need to look at where it does that.

A test should pin down two things: a dimension text whose natural spot crosses a kept leader moves off it, and a plain deferred text in the same place is not pushed away.